Ctrl+D still deletes, or at least tries to, on a day that has no entry, even though the delete toolbar button is disabled there. The desktop shortcuts for save and delete should do exactly what tapping their toolbar buttons does, so that a disabled button's shortcut does nothing.

Right now Ctrl+S and Ctrl+D are of kind ShortcutKind::Command, which posts IDM_SAVE or IDM_DELETE_DAY straight to the main window. That skips the toolbar button entirely, so the button's enabled state is never consulted. The delete button is greyed out on a day without an entry, but the shortcut still fires the command. The mark shortcuts (Alt+S, Alt+E, Alt+X) already use ShortcutKind::ToolbarButton, which clicks the button itself. I'll switch save and delete to that kind as well rather than add an enabled check in the command handler. Going through the button keeps one source of truth for what a tap does. I'll also reword the ToolbarButton comment to say this. Probably the delete handler needs no change.

In the comment-field shortcut test, the sequence already deletes the day's entry with Ctrl+D and expects "Eintrag gelöscht!". I'll add a second Ctrl+D right after it. With the entry gone, that press should give no message and leave the journal unchanged. That pins down that the shortcut is inert while the button is disabled. The existing Ctrl+S row should keep passing through the button path.